When an OpenVPN server status file has a label column value that is not valid UTF-8, such as a Common Name, the exporter passes it straight into a sample. The gather step then refuses that sample, and the whole scrape can go unanswered. A status path that is not UTF-8 causes the same trouble, because its path is a label on every sample, openvpn_up included. What is wanted: such a file or path fails alone, with a clear logged error, and every other file in the scrape is still reported.

Right now the server parser copies label values into `labels` byte for byte. The test that says "label values are sent whatever their bytes" locks that in. The gather sink's `ValidText` check later refuses the metric, and that can sink the whole scrape. I want the error caught where the file is parsed. If a label value fails `utils::ValidUTF8`, the parser returns a failure naming the column and the quoted value, for example `Common Name "b\xff" is not valid UTF-8`. The collector then marks only that file down. Bytes in columns that are not labels, such as Client ID, still don't matter, so I am turning the old test case into one that shows exactly that. In the failures table I need a case where the bad row comes second, so the test proves that samples from earlier rows are already emitted when the error hits. A path that is not UTF-8 can't even carry openvpn_up, so `Collect` has to log an error and skip it completely.

Now that `ValidUTF8` runs on every label value, it should get the eight-byte ASCII fast path, which means moving it out of the gather's `ValidText`. The collector test should then check that the remaining output passes the gather with no error.